When a key already exists, updating an INI value rewrites the whole line from the given name. This changes how the key was written there, such as its letter case or the blanks around "=". Only the value should change, so hand-edited settings files stay as their authors wrote them.

Today, when SetIniValue finds the key, it replaces the whole line with the freshly built entry, that is, the key as the caller passed it, then "=", then the value. If the file says "log = ON" and the caller sets "Log", the line comes back with different case and different spacing. That contradicts the promise that the value of an existing key is replaced in place. The fix is to keep the existing line's text up to and including its first '=' and append the new value as UTF-8. I considered re-deriving the key's spelling and rebuilding the line, but keeping the prefix is simpler and keeps any blanks before the '=' exactly as written.

The header comment must say that the key as written stays. A test should pin down that an existing line with odd case and spaces before '=' keeps that prefix and gets only the new value after '='. It should also check that a missing key or section still appends as before.